Text that comes from outside the package, such as a plug-in's message, is printed on the console with line feeds and C1 controls escaped. Direction controls like the right-to-left mark (U+200F) and the Arabic letter mark (U+061C) may still reach the terminal raw, where they can reorder what follows and make a line read differently. They should be shown escaped as bytes, as the package's logs already show them, at every place this text reaches the console.

The console escaping test feeds a forged string through every place in rows(). That string carries a line feed that would start a fake "Exit code = 0" line and a C1 CSI. The test expects them shown as \x0a and \xc2\x9b and checks that ESC, the raw CSI and BEL never appear in stdout. Direction controls are not covered. The log tests elsewhere now expect U+061C, U+200E, U+200F and U+2066 escaped. The console needs the same rule, so I still need to look at whether the console path shares the log's escaping or keeps its own list of what to escape.

I am adding &#x200F; and &#x61C; to kForgedXml, after the CSI. The expected shown text gains \xe2\x80\x8f\xd8\x9c, with each character written out as its UTF-8 bytes, matching how the other controls are shown. U+061C is worth including because it encodes as two bytes starting with d8. A check that only catches the e2 80 / e2 81 ranges of the general punctuation block would miss it. The test should pin down both sides. The exact escaped form must appear, and in a loop over both encodings, neither raw byte sequence may appear anywhere in stdout, for every row.